The `run` function in the packer has grown long and is hard to follow. Two self-contained jobs sit inline near its end: building the atlas JSON for each sheet, and printing the one-line summary after a successful pack. Both are tangled into the control flow that handles temporary files, commits and output errors. I want them lifted out of `run` into their own helpers so `run` reads as a sequence of steps. Nothing observable may change: the atlas files and the summary text must stay byte-for-byte the same.

Right now `run` does the per-sheet atlas work inside the try block that writes the output. For each sheet index it walks every input name, maps it through `unique.uniqueOf` to its unique image, and keeps the ones whose placement sits on that sheet. So duplicates show up under their own names, at the position and size of the shared image. It then fills an `AtlasMeta` with the version, the sheet's image file name, the pixel format string (INDEXED8 when `bitsPerPixel` is 8, otherwise RGBA8888) and the sheet dimensions. For sheet 0 only, it lists the other sheets' JSON names as related multipacks. After the catch and `progress.clear()`, a long run of stream inserts prints the summary.

Nothing is broken. The cost is readability: the summary logic and the frame-gathering loop hide the parts of `run` that matter for correctness, which are temp files, `files.commit` and the `OutputError` handling. Moving each job into a function in the anonymous namespace, next to `percent`, keeps them file-local and lets `run` read as load, pack, write, commit, report.

For the atlas helper, I'd rather return the JSON string than have it call `writeText` itself. That keeps I/O, and with it any `OutputError`, inside `run`'s try block, where the existing catch handles it, and the helper stays pure. It needs the sheet index, the options, the extension, the names, the unique mapping, the sizes and the layout. That is a wide parameter list, but building a struct just to pass them feels heavier than the problem. For the summary, I'll pass the output stream along with counts instead of the vectors. The only things it reads from `names` and `sizes` are their sizes, so two `size_t`s make its needs clear.

I need to keep the edge cases intact. When there is a single sheet, the summary prints one fill percentage and no "to ..." range. With several sheets it prints the first sheet's fill, then the overall fill computed from the summed `usedArea` over `area * sheets`, then the last sheet's name via `sheetBase(o.name, layout.sheets - 1)`. The "(N unique)" note appears only when the unique count differs from the total, and singular versus plural depends on the count being exactly 1. Only sheet 0 gets related multipacks. The `usedArea` total stays an `int64_t` so large sheets don't overflow. I'll move all of this verbatim, renaming only where parameters replace `names.size()` and `sizes.size()`.

One thing to check: `sizes.size()` is used as the unique count. That should equal the number of unique images, since `sizes` is indexed by unique id `u`. I'll pass it through unchanged so the behaviour matches exactly. The call sites are the only other thing that changes, and no header or other file should need edits, because both helpers stay in the anonymous namespace.

Tests should pin down the outputs this refactor must not change. That means the exact summary line for a one-sheet pack and for a multi-sheet pack, and for inputs with and without duplicates. For a multi-sheet pack with duplicates, the JSON for sheet 0 should show related multipacks, and the later sheets' JSON should show none. The duplicate frames should carry their own names with shared coordinates. Existing end-to-end tests, if they already compare this output, should pass unmodified.